When Cloudflare rate-limits a deploy call, answering 429 with error code 971 and a Retry-After header, the whole publish fails on that first refusal, even though waiting briefly would have let it through. Users with many files, or who publish often, hit this and must start over. Deploys should wait out the platform's Retry-After and send the refused call again, whether it is the upload-session call or one of the bucket uploads. A call that stays limited should still fail, with the platform's own message, after a bounded number of tries.

A deploy of the twelve-file site makes one assets-upload-session call and four bucket uploads. An answer of 429 with code 971 is a throttle, not a real failure, but it is probably handled like any other API error and ends the deploy. The platform's Retry-After tells us how long to wait, so the right response is to honour it and send the call again. The retry has to cover both the session call and the bucket uploads. With four buckets, one limited bucket should add exactly one more request to the upload path, five in all, and the others must not be sent twice.

The retries need a ceiling. For a call that is limited on every try, I give three retries after the first send, so four calls in total. Each waits the one second Retry-After, so a failing run takes at least three seconds. When the retries run out, the error should be the platform's own, "Cloudflare API 错误: [971] Please wait and consider throttling your request speed". It should not be wrapped in a new message, so users see what Cloudflare said. No script may be created in that case. Retrying only on 429 with a Retry-After keeps other errors failing at once as they do today.

The test is table-driven over three cases. The fake's rules match by path prefix and can limit a given number of times or every time. For each case I check how many requests reached the path, whether the script exists, and how long the run took. The elapsed time proves the wait really happened and the client did not retry at once. A failing run must take at least three seconds and leave no scripts behind.